Cancelling a sound conversion can hang the tool. Today a stop sends the converter a termination request and then waits with no limit for it to exit. A converter that ignores the request, or one stuck in the kernel because the card was pulled mid-write, freezes Cancel and the out-of-space stop. Cancel should return within a bounded time whatever the program does, and a program left behind should still be collected later. The caller also needs to know when a conversion was stopped for lack of space, and how many bytes the sound would need, so it can try again after making room.

Right now `stop` marks the new state, sends SIGTERM, and calls `reap(true)`, which runs `waitpid` with no WNOHANG and loops on EINTR. If the converter ignores SIGTERM, the wait never ends. The same happens if the converter is stuck in an uninterruptible write to a card that was just removed. Both `cancel()` and the out-of-space path in `readReport` go through `stop`, so either one can freeze the caller. The destructor only calls `cancel()` while the job is Running, so if a stop gave up waiting, the child would be left a zombie.

My plan is to make every wait non-blocking. `reap` becomes WNOHANG only, and I add `reapWithin(limit)`, which polls `reap` every 10 ms until `m_pid` goes negative or a steady_clock deadline passes. `stop` waits one grace period after SIGTERM. If the child has not exited by then, it sends SIGKILL and waits one more grace period. The default grace is 2000 ms, and tests can change it with `setStopGrace`. I considered a blocking wait after SIGKILL, since SIGKILL cannot be ignored. I rejected it because a process stuck in the kernel does not die until it leaves the kernel, so that wait is no more bounded than the current one. I also considered a SIGCHLD handler or a reaping thread. Both are more machinery than a short sleep loop in a class that already polls. The destructor then calls `reap()` once more whenever `m_pid` is still set, so a child that finally exits late still gets collected. That call only helps if the child has exited by then. `reap` already refuses to call `waitpid` when `m_pid` is negative, which keeps it from taking `waitpid(-1)`'s unrelated children.

The second need comes from the caller. On a nearly full card the new sound may fit only once the old "ADUI0001.WAV" is gone. To retry, the caller must know that the failure was about space and how many bytes are needed. I am moving the size calculation into `spaceNeeded()`: header bytes plus the duration times the byte rate, rounded up, and nullopt while the duration is unknown. `readReport` compares that value with `m_spaceAvailable` and sets `m_stoppedForSpace` before stopping. The failure text stays "not enough space on the card: … needed, … free", now formatted from the integer value.

Edge cases: `std::remove` of the target still runs even when the child is still alive after SIGKILL. On POSIX that just unlinks the name, and the process keeps its open file. `poll` now calls the non-blocking `reap` without the flag argument, so its behaviour does not change. The header needs `<chrono>`, the new accessors, the setter, the `kStopGrace` constant, and the two new members. The source file needs `<thread>` for `sleep_for`. The caller probably needs a look to make sure it uses `stoppedForSpace` and `spaceNeeded` for its retry and to put the held old sound back.

Tests should pin down three things. First, Cancel returns within roughly twice the grace when the converter ignores SIGTERM, using a short grace set through `setStopGrace`. Second, the target file is removed after that. Third, `stoppedForSpace` and `spaceNeeded` are reported when the card is too small. Placement tests then cover the case where the sound fits only once the old one goes, and check that the old sound, read-only mark included, is put back on cancel.